When a download finishes, the temporary file is moved into its final name even if it holds fewer bytes than the file's announced size. This happens when the disk or another program cuts it short after the transfer channel has counted every byte. The receiver then keeps a silently truncated file and reports success. A temporary file that is short of its size should never take the final name. It should be treated as a paused file and fetched again in the next pass, so the finished receive always ends with complete content.

Today the download task's finishTransferFile moves the record's tempPath into place once the transfer ends. It probably relies on the byte count the channel reported rather than on what is actually on disk. If something shortens the temp file between the write and the move, that count is stale, and the short file becomes the final file. The fix belongs in the finish step of the download task, which other files carry. It should compare the temp file's real size with record.size before the rename. On a mismatch it should leave the file unfinished, marked paused, so the existing retry passes pick it up. I prefer this to trusting or re-deriving the channel's counter, because the on-disk size is the only thing that says what the final file will contain.

To test this I need a way to shorten the file at exactly the wrong moment. I subclass ProbeDownload as ShortTempDownload and override finishTransferFile to truncate the temp file to half of record.size before calling the base. An atomic flag makes it do this only on the first call, so the second pass can succeed. That needs unistd.h for ::truncate. The scripted server offers the same file twice and then replies "complete", which mirrors a first pass that pauses the file and a second pass that refetches it.

The test checks several things. The run ends in a single kSucceeded. "/f/a" is requested twice. The reported states match states("query", 1, "complete"), which I read as the second pass naming one file. The final a.bin has the source's md5. No a.bin.trovanti temp file is left behind. The file's detail events match expectedDetails(1, true), probably one retry that ends in success. A regression to trusting the counter would show up as a single fetch and a half-length final file.